The structure sweep is too lenient about loss the reader never reports. Today, if a damaged file turns out shorter than its header's declared size, every silent loss in it is excused, wherever in the file the lost objects were. It is also worded as forgiving the last object when it means the last container.

The sweep should excuse silent loss only where a cut file would really produce it: in the last container, of a killed file or of one shorter than its header says. All other loss must be reported.

The per-fixture known counts must be brought up to date, with any remaining known silent case explained.

Right now the sweep counts a loss as untold when objects are missing, the reader reports no damaged places, the file is whole, and it is not the case that the file is killed with only the last part lost. Here "whole" means the header's declared size is above 144 and no larger than the file. So a file that comes out shorter than its header says is never untold, whatever it lost. That was meant to cover a lost byte making the file look cut. But it also hides real silent losses earlier in such a file, and the sweep cannot catch the reader dropping objects there without saying so.

What a cut truly looks like is narrower. A cut file ends inside its last container, and losing that much, unreported, is correct. I want the excuse to depend on lastOnly in both cases: a killed file losing only its tail, or a file shorter than its header losing only its tail. So the condition becomes: missing, no places reported, and not (lastOnly and (killed or not whole)). For a whole file that is killed, losing only the last container is still excused, as before. The change is for files that are not whole: they lose their blanket pass and are excused only when the loss stays in the last container. I will reword the comment to say "last container" rather than "last object", since that is what a cut actually spares, and add that any other loss is told, in a killed file too.

I considered keeping the whole-file gate and only adding a killed-tail rule. But the short-file case is exactly where a lost byte in the header's size field or near a container boundary could hide a reader bug. The cut-shaped excuse should apply the same way in both situations.

Tightening the rule will raise some untold counts. Meanwhile the reader itself has improved, so many known counts should fall. I need to rerun each fixture and set the Known values to what is now true. ThisWriter, the b4f2e05 fixtures, python-can, and the objects-cut-across-containers case should all go down. The reservation-size and killed-reservation boundary sweeps, which used to allow frames read twice, should now need no known entry at all. I will drop those comments and the special-casing on "killed_reservation".

One case should remain for the 384e305 writer, and I will document it where its Known is set. A byte is put into the last object of the stored container before the last one, whose header is damaged to claim more than the file holds. This reads exactly like a file cut across those two containers, so it shows up as one untold loss. The sweep cannot tell it apart from a genuine cut, so it stays listed with a comment rather than being excused by the rule.

The tests that matter are the fixture sweeps themselves. Every Known tuple should match the new rule exactly, with no slack, so any later regression in telling damage shows up. Within that, the points to pin down are: a killed whole file losing only its last container stays excused; a short file losing only its last container stays excused; and a short file losing anything else is counted untold.